Several source files are not laid out the way the project's formatter wants at its current line-length setting. Examples are the CFileDialog constructor's initializer list, the getSaveFileName call in DoModal, and some wrapped expressions and tables in other files. Running the formatter today rewrites these files, which adds noise to unrelated reviews. Bring them into line so that a format check passes cleanly. Behaviour must not change.

In this file, the CFileDialog constructor lists one member initializer per line: m_bOpenFileDialog, m_defExt, m_fileName, m_filter, m_dwFlags and m_pParentWnd. In DoModal, the save branch's QFileDialog::getSaveFileName call spills its options argument onto a second line. Both break earlier than the formatter's column limit now requires. The formatter packs the initializers onto two lines and keeps the call on a single line. Other files have the same kind of drift: a QStringLiteral path expression, the CreateTemplateControls signature, the kAccelerators table alignment and an EXPECT_EQ vector in a test. So I want to reformat them all together instead of hand-editing just this one.

This is whitespace only. The initializer order stays the same, so member construction order and any compiler order warnings are unchanged. The OFN_OVERWRITEPROMPT handling and the default-extension append after the dialog are untouched. No new tests are needed. Existing tests, including the toolbar and accelerator expectations whose literals only get realigned, should pass as before, and the real check is that the formatter reports no diff afterwards.